The settings test file does not follow one consistent layout. Some long entries in the restore-case table run past the project's column limit while others are wrapped early with room to spare. A one-line helper is spread over three lines. `if`/`else` pairs are crammed onto single lines. The header under test sits alone above the system includes instead of in the project-header group. Running the formatter over the test sources should leave this file untouched, so that later reviews show only real changes and not layout noise. Test behaviour must stay exactly the same.

This file is a gtest suite for the settings code. It has a table of `RestoreCase` entries, each with a name, some INI text, an optional setup lambda and a check lambda. It also has a parameterised `SettingsPathTest` that swaps `XDG_CONFIG_HOME` and `HOME` around a call to `SettingsFilePath`. The logic is fine. The problem is that the layout is hand-made and does not match what the formatter produces, so anyone who runs it on this file gets a wall of unrelated edits. The other test and source files in the project need the same treatment, so I want each file to end up exactly as the formatter leaves it, not shaped by my own taste.

The includes come first. `app/Settings.h` sits at the top as a lone "main" include, followed by a blank line. The formatter's grouping does not treat it as special. It wants system headers first (`gtest`, `sys/stat.h`, `unistd.h`, then the standard library group), and then the quoted project headers sorted together. So `app/Settings.h` moves down beside `gfx/Exception.h` and sorts just ahead of it. Nothing depends on include order here, because the settings header should be self-contained. If it turns out not to be, that is a bug worth finding now.

Next come the wrapping decisions, which are mechanical but easy to get wrong by hand. `WriteText` fits on one line within the limit, and short functions are allowed on one line, so it collapses. Several `kRestores` entries were broken before the setup lambda even though the lambda fits on the first line. Those get repacked so the break falls just before the check lambda. The "ShadowColourMalformedIsGreyText" entry goes the other way: its setup lambda pushes the line over the limit, so it has to break after the INI text. I won't guess at column counts. I'll let the tool decide and then read the result.

The `if`/`else` pairs in `Locates` have to change too. The style allows short single-statement `if` lines only when there is no `else`. So both the `c.xdg` branch and the `oldXdg` restore branch split into four lines each. The trailing `if (oldHome) ::setenv(...)` has no `else`, so it stays on one line. That asymmetry looks odd but is correct, and I should not "fix" it by hand. I also won't touch the semantics of the environment restore. The code unsets `XDG_CONFIG_HOME` when it was absent but does not unset `HOME`, and whether that matters is a separate question from layout.

No identifiers, strings, INI payloads or expected values change. The lambdas keep their bodies and each table entry keeps its field order, so the suite should build the same set of test cases. I should double-check that no string literal gets split. Split literals would still concatenate correctly, but they would be harder to read.

To verify, I'll rebuild and run the suite and expect the same test names and the same outcomes as before. I'll also run the formatter again in check mode on this file and confirm it reports nothing. That second check is what this task is really about. It protects against the file drifting again when the next table entry is added.